When the drop target program is started with no file, typically by a double click, it only prints how it is used and waits for a key. Users who want it in their 「送る」 (Send To) menu have to set that up by hand. Instead, a start with no file should still show the usage. It should then offer to put the program into the user's Send To menu. If it is already there, it should offer to take it out, or to point the entry at this copy. Y agrees, any other key leaves things unchanged, and a failed change gives a nonzero exit status.

Today dropRun treats a missing argv and argc below 2 as one case. It prints MSG_DROP_USAGE, waits for a key, and returns 0 when no files were given or -1 otherwise. The no-file case is the double click, and that is where the Send To offer belongs. So I split the condition. argc < 2 goes to a new startWithoutFiles. A null argv with files counted keeps the old usage-and-wait path and returns -1. The comment on dropRun no longer needs to describe the no-file case, because the new function's own comment covers it.

startWithoutFiles prints the usage first, then asks sendToState from host/desktop_windows.h where things stand. If the state is unknown, it just waits for a key and returns 0, as before. Otherwise it prints one of three offers: put when absent, remove when already here, repoint when the entry points elsewhere. I treat repointing as another put, so only the "here" state removes. Then it reads the answer. keyWait throws the key away, so I need keyYesRead, which flushes both streams as keyWait does and checks for Y or y. That means keyRead has to return the character it read. It should also return 0 when ReadConsoleW or ReadFile fails or reads nothing, so an end of input counts as "no" and not as some stale value. The byte becomes unsigned so high bytes don't turn negative when widened. On any key other than Y or y it returns 0 straight away with no further wait, because the keypress itself closes the program. On failure it prints MSG_SEND_TO_FAILED to stderr, waits, and returns -1. On success it prints removed or put, waits, and returns 0.

Tests should pin down several things. Y and y both count as yes. Any other key, and EOF on redirected input, changes nothing and exits 0. Each state picks the right offer text and the right action. A failed put or remove returns -1. A null argv with argc of 2 or more still returns -1.